Saving a BMP whose lines are wider than one write batch still builds a zero-filled buffer the size of a whole line, even when the input holds only a few bytes. Such images should be written with no allocation beyond the input, and the file must still be correct.

Right now `save_bmp` computes `batch` as `kBatchBytes / linesize`, clamped to at least 1. When one line is wider than `kBatchBytes`, every pass of the loop still calls `lines.assign` with a full `linesize` of zeros and then copies the data into it. For a very wide line holding little data, almost all of that buffer is padding. The file is already sized by `file.resize(writer.pos1)` before this point, so that padding is probably zero already and does not need writing. My plan is to drop the clamp and treat `batch == 0` as its own case. For each of the `data_rows` rows I call `write_lines(k, 1, ...)` with only that row's slice of `a.data`, capped at `min(rowlen, linesize)`, and I make the batched loop start at 0 so it does nothing. I prefer this to writing a wide line in smaller chunks, because that would still write the zero padding.

A short last row is handled by `substr`, which clamps at the end of the input. The test saves a grey image 3000000 wide and 2 lines tall with ten bytes of data. It checks that the file is the 1078-byte header plus 6000000 bytes. It checks that the data sits at the start of the second line in file order, followed by zeros. It also checks that every other byte after the header is zero.